Building and printing a formatter document is slower than it should be. Every text and comment node carries its own heap string, every concat, group and indent carries its own child vector, the fitting check allocates a new scratch list each time it looks ahead, and pending trailing comments are copied as strings. On large files this adds up to a great many small allocations. I want document construction and printing to allocate only occasionally, with output byte-for-byte the same as today. Existing call sites, including those that pass braced child lists, should keep compiling.

Today each DocArena::Node owns a std::string text and a std::vector<DocId> children. Every text, trailing_comment and own_line_comment call copies its input into a fresh string. Every concat, group and indent takes a vector by value and moves it into the node. A document with thousands of tokens therefore means thousands of separate heap blocks, scattered across memory, which the printer then reads. The printer adds more: fits builds a new std::vector of (Mode, DocId) pairs on every call, and the kTrailingComment case copies the comment into pending_ as a std::string.

My plan is to give the arena two shared pools, a std::string texts_ and a std::vector<DocId> children_. Each node records offsets into them: text_start and text_size for text, first_child and child_count for children. Two accessors, text_of and children_of, rebuild a string_view or a span from those offsets when they are needed. Node becomes a small flat record, and adding a node only allocates when a pool or nodes_ has to grow. Reserving each child vector more tightly would still cost one allocation per node, so it does not solve the problem. Storing views into the caller's strings would tie the arena to the lifetime of the caller's buffers, which I do not want either. A private branch helper appends the children and pushes the node. An add_text helper does the same for text, and text, trailing_comment and own_line_comment all go through it, so the shared add(Node) helper is no longer needed.

The public builders switch to std::span<const DocId>. Callers that pass a std::vector still convert implicitly. A braced list does not convert to a span, though, so concat, group and indent also need std::initializer_list overloads that forward to the span versions. I still need to check whether any caller passes a span that points into children_ itself. Inserting a vector's own range back into that vector is not allowed, so a caller like that would have to copy the children first.

Offsets rather than pointers matter while the document is being built, because texts_ and children_ reallocate as they grow. Printing only reads the arena, so views taken at that point stay valid while it runs. That lets pending_ hold std::string_view values instead of copies. DocPrinter keeps a reference to the arena next to nodes_ so it can call text_of and children_of. For fits, I keep the scratch list as a mutable member, work_, and clear it on each call. fits is const, but it is not reentrant, since it runs as a single loop, so reusing one buffer is sound.

The rest of the file also has to change. propagate_breaks loops over children_of(node). push_children and the kConcat/kIndent/kGroup case in fits iterate in reverse over the span. write_text, raw_write and count_chars take text_of(node). The check for a multi-line string in fits now looks for '\n' in the view and compares against string_view::npos. Width is still computed in text from the characters before the first line break. Comments still get width 0.

Tests should show that formatted output does not change. They should cover nested groups that break and that stay flat, a string literal spanning several lines, which must still make fits return true, and trailing comments that queue up and flush before a trailing comma. They should also cover an own-line comment in the middle of a line, branches with no children, and documents large enough that both pools reallocate partway through construction. Braced-list and vector call sites should both still compile.